The Monitor Tree tray menu item shows its check mark on its picture only once the popup menu opens again. Until then the picture can disagree with the item's checked state. The picture should follow the ticked state as soon as it changes, wherever the change comes from.

In setUpTray, N8's icon is only redrawn from a handler on PopupMenu1's aboutToShow. That handler swaps between ImageList2.checkedIcon and ImageList2.icon for MenuPicture::MonitorTree. So after N8 is triggered or its checked state is set, the icon stays stale until the menu is shown. The test reflects this: it has to emit aboutToShow by hand before it can see the green mark. The comment explains the timing: changing the picture while the menu runs the item once left the tray icon deaf to the next right click. I need to confirm that this no longer happens when the icon is set straight from the change, because that is the risk this approach brings back.

I plan to update the icon from N8's toggled signal, using the checked argument. That covers trigger() and any setChecked call. The aboutToShow hook would only cover menu openings. One edge case: toggled does not fire if N8 is already checked before the connection is made, so startup order probably needs a look. The test should drop both emitted aboutToShow calls. It should then check that the green pixel at (19, 19) appears right after trigger, that the corner at (3, 3) matches the plain picture, and that the plain picture returns after a second trigger.